The bridge's HTTP replies copy the whole body onto the end of the serialized headers before writing. List answers can run to tens of megabytes, so each such reply briefly holds the body twice in memory. Replies should go out without that extra full copy.

Today serialize_reply builds one string: the status line, Content-Type, any extra headers, Content-Length from reply.body.size(), Cache-Control and Connection, then the blank line, and then it appends reply.body. serve_connection writes that string with one async_write. For a list answer in the tens of MB, the appended body is a second full copy next to the one still in the reply. I'll have the function stop at the blank line and rename it serialize_reply_head, so no caller can keep assuming the body is included. The header comment will say this too.

In serve_connection I'll serialize the head, then give async_write an array of two const_buffers, one for the head and one for reply.body, so the body is sent from where it already lives. That needs <array>. Both reply and head outlive the awaited write, so the buffers stay valid. For HEAD the body is cleared before serializing, so Content-Length reads 0 and the second buffer is empty. That behaviour is unchanged. Other callers of the old name probably need a look. A test should check that the head ends with the blank line and contains no body bytes, that Content-Length still equals body.size(), and that the bytes on the wire match the old output.